The test-support code for driving the program under test has a public surface that is wider than the tests need. Parsing helpers such as the inspector-JSON reader, the clock-text parser and the text-collecting method on `InspectNode` are exposed even though only this file uses them. Its private helpers are also scattered across several separate anonymous namespaces with banner comments between them. I want only what tests actually call to stay public, the internal helpers kept together in one place, and everything tests rely on to behave exactly as it does today.

Right now the file opens an anonymous namespace for the small JSON reader and the `to_node`/`set_rect`/`first_list` helpers, then closes it. Further down it opens three more: one for `point`, used by the input backends, one for `trimmed_output` before `ProgramSession::setting`, and one for `ffprobe` before `media_duration`. Between them, `// --- ... ---` banners divide the file into sections. Meanwhile `parse_inspection` and `parse_clock` are defined at namespace scope, so they are linkable from outside. `InspectNode::texts` is a member function even though only `has_text` and `mentions` call it.

I'll gather every private helper into the first anonymous namespace and drop the banners, since once nothing is interleaved they no longer separate anything. `texts` becomes a free function taking the node. Its walk stays the same: the node's own text if it is non-empty, then its children, then its rows, recursively. That keeps the ordering, though `has_text` and `mentions` do not depend on it. `parse_inspection` moves into the same block unchanged. It still returns an `Inspection` with `valid` false whenever the reader fails or there is no `forms` key, and otherwise fills the forms, transition, moving, minimised and the text-input rect.

I considered keeping `parse_clock` as a private helper beside the others. But `seconds_shown` is its only caller, and the parse is four lines, so I'll fold it in. The combined function has to keep every failure path returning -1: no top form, no node with that id, and any text that doesn't match exactly three integers. The trailing `%c` makes input with extra characters after the seconds yield four conversions, so it is rejected. The result stays h*3600 + m*60 + s.

Order inside the namespace matters because these are plain definitions without forward declarations. `texts` can sit anywhere before the `InspectNode` methods. `parse_inspection` needs `JsonReader`, `to_node` and `set_rect` defined above it. `ffprobe` needs `trimmed_output` before it. `point` only needs to come before the `XdotoolInput`/`ScriptInput` code. `trimmed_output` and `ffprobe` refer to `CommandResult`, `run_command` and the `30s` literal. Those presumably come from the header and a chrono-literals using-directive near the top, and they will now be used earlier in the file, so I need to confirm they are visible at that point.

The header has to change with this. The member declaration of `texts` comes out of `InspectNode`, and the declarations of `parse_inspection` and `parse_clock` go away. Before I hide them, I need to search the test sources for direct callers of either function. If a test parses a captured inspector dump or a clock string itself, it would stop linking, and I'd have to route it through `Inspection`/`seconds_shown` or keep that one function public. `seconds_shown`, `copy_sample_records`, `media_duration` and the session methods keep their signatures.

Since this is meant to preserve behaviour, the existing screen tests are the main check. Anything using `has_text`, `mentions`, `row_with`, `seconds_shown` or the wait helpers built on `parse_inspection` should pass unchanged. If there isn't already one, a focused test should pin down `seconds_shown`. It should give the right seconds for a well-formed "h:mm:ss" label and -1 when the id is missing and when the text has trailing characters. Another should check that `has_text` finds strings that appear only in a list's rows.